The renderer's start-up routine is an empty placeholder. Nothing ever sets up the GL context state, the offscreen render targets, the model matrix stack, the shader catalogue or a default camera. Anything that draws, including tools that render on an offscreen context without a running engine, therefore starts from nothing. Start-up needs to bring the renderer to a usable state. It should also work when no engine record exists.

Today renderInit does nothing, and only frameCounters returns a static counters object. Drawing code such as drawItem and applyMaterial assumes several things are already in place: GLEW is loaded, the fixed-function vertex, normal and texcoord client arrays are enabled, the state cache starts from known depth, blend and cull settings, the shader programs are built, and a current camera exists. I'll do all of that here, in dependency order. GLEW comes first. I call it without checking its result, because under EGL it reports an error even though the entry points load. The state cache setters go through setDepthTest, setDepthWrite, setBlendEnabled and setCulling, not raw GL, so the cache matches the real state from the start. Counters are reset to a fresh FrameCounters.

Tools and tests run without an Engine record. For them I pass 0 by 0 to createOffscreenTargets, which then skips texture storage, matching the viewport a camera gets in that case. The matrix stack is created with 64 entries. A failed buildCatalogue leaves nothing drawable, so I exit. A test should confirm that init succeeds with engine() returning null, and that a default and current camera are set afterwards.